The caption buttons on the toolbar draw their letters at a fixed pixel height, which may not fit the button. On the size button the text can also change size as its value is stepped. Each caption should keep a clear margin inside its button so it reads as a button face. The size button's caption should stay one size whatever value it shows.

Today CaptionButton sets CaptionFont(pixelHeight) and nothing else. It is called with 20 for BitBtn4's "300" and 16 for "BMP" and "mesh". Nothing checks the letters against the button's 41 or 49 by 25 face, so a wide caption can run to the edge and look like text along the row. BitBtn4 also steps through 20, 50, 100, 200, 400. A font fitted only to the current caption would change size at each step. So I want a FittedCaptionFont in the header that takes pixelHeight, the full list of captions, and the face size. It steps the height down until every caption fits. The width test takes the larger of the ink width and horizontal advance, the height test uses the tight ink box, and both leave kCaptionMargin on each side. CaptionButton then takes a QStringList and shows its first entry.

I put kCaptionMargin in the header so the rule is named in one place. I stop the search at 6 pixels so an impossible face still returns a usable font. Every caller changes to pass a list. BitBtn4 passes all six values, and the single-caption buttons pass one-element lists.

Tests should pin down three things. First, every listed caption keeps the margin in its face at the chosen size. Second, a caption that already fits keeps the requested height. Third, the size never drops below 6.